When a plug-in's embedded description is parsed, each variable's role is checked against the framework's role names but then kept only as text. Everything downstream (the worker protocol, the fuzz rules that judge calls by each variable's role) has to turn that text back into a role itself, and a misspelt role should be refused with a message that names it. I want a parsed description to carry real roles, and one shared way to turn a role name into a role. This file also has its own copy of hex formatting and word splitting that the host already provides. It should use the shared ones.

Today ParseDescription splits each line into words by hand, skipping runs of blanks. For a line "Vn role name" it asks KnownRole whether the role word is one of the framework's names, then stores the pair as two strings. KnownRole walks the enum from 0 up to Role::kUnused and so assumes kUnused stays the last role. If a role is ever added after it, that role is silently refused. The result is a bool, so the matched role is thrown away and every consumer must look it up again from the text.

I will replace KnownRole with RoleByName, which returns std::optional<Role> and lives outside the anonymous namespace so the protocol code can use it too. The protocol test now expects a wire message with role "signl" to fail with "no role 'signl'", and a DescribedVariable to round-trip its Role. That probably means DescribedVariable's role field becomes a Role in the header, so its declaration and every place that reads it as a string need a look. ParseDescription then stores *role and keeps its "no role" error.

I don't want RoleByName to depend on which enumerator is last. The comment in the new code says RoleName answers "?" past the last role, so I walk numbers upward from 0 and stop at the first "?". The upper bound is the maximum of Role's underlying type, only so that the loop has a bound. The "?" sentinel is what ends it in practice. I could keep the kUnused bound and return the role, but that keeps the fragility I'm trying to remove. A hand-written name table would be a second list to keep in step with RoleName.

Two other cleanups fit here. HexText duplicates blockhost::Hex from shared.h, so I include shared.h, bring Hex in with a using declaration, and change every error message to use it: Need, the string reader, PE RVA lookup, PeMachineName, the version block, the certificate table, the PE signature and magic checks, and the ELF address lookup. I still need to check that Hex prints the same "0x" plus uppercase form as the "0x%llX" format I'm dropping, or these messages change. I also need to check that it accepts the 16-bit values passed from the machine and magic fields. The hand-written splitter becomes blockhost::Split(line, ' ') with empty words dropped. That should reproduce the old behaviour: leading, trailing and repeated spaces give no words. Split's results are moved into words.

Edge cases: an empty line gives no words and still falls to "is not understood". A role word of "?" must not match, and RoleByName returns before comparing once it sees the sentinel. The test enumerates roles the same way, stopping at "?", and expects at least five. A variable line whose index is out of order still fails the "V" + size comparison, unchanged.

Tests should pin down the following. RoleByName maps every RoleName back to its role and rejects unknown names and "?". ParseDescription fills variables with real Role values and rejects a misspelt role with "no role" and the line number. Descriptions with extra spaces parse as before. A truncated-file error still reads "the file ends at 0x..." with the same formatting.